The reference EQ model carries its own copy of the Cookbook shelf and bell formulas (and the reference Silk stage its own block-constant math), duplicating the product's. The copies can drift apart silently. The reference should use the product's formulas so there is only one definition.

Today the reference `ParametricEQ` declares static `lowShelfCoefficients`, `highShelfCoefficients` and `peakCoefficients`. They compute the Cookbook formulas in double precision, with these details:
- the linear gain is floored at 1e-15;
- the frequency is floored at 2 Hz;
- a Nyquist guard returns identity.

The reference Silk stage likewise has its own `computeBlockConstants`. None of this is what the reference exists to check. It exists to model smoothing and processing, so I drop these declarations from the header and include the product's `dsp/ParametricEQ.h` instead. Keeping forwarding declarations would leave two entry points for the same math, so I remove them outright.

Inside namespace `reference`, a bare `ParametricEQ` or `SilkStage` resolves to the reference class. Every reference to the product's classes therefore has to be qualified with `::`. Callers or tests that used the reference statics need updating, and I still need to confirm that the product's functions are public with matching signatures.

A test should pin that the reference and the product agree for the same settings, including bands at or above Nyquist at low sample rates.